When the link to the picture server drops and the session ends, the setpoint panel already warns the operator that a typed but unwritten value was lost. The curve editor does not get this warning. If the operator has typed new curve parameters, or dragged the curve, and has not sent them, the session ends without a word and the change is silently lost. After logging in again, the old numbers may also still be shown in the curve boxes. The curve editor should give the same "value typed but not written" notice as the panel, and should show empty boxes once the session is over.

Today the panel's HoldsTypedValue looks at the toolbar's new-value box and, only in the VS_SPV view, compares each panel text box with what it last showed. In the VS_SPV_CURVE view it returns false. So an operator who edits the curve parameters and loses the link is never told. EndSession clears the panel through ShowNoValues and clears the toolbar boxes. Nothing clears Text_Curve_SPV, so the previous block's curve numbers survive into the next session.

I want the curve editor to answer the question itself, and the panel should defer to it when the view is VS_SPV_CURVE. An unsent change can take two forms. The first is text typed into a writable box that differs from what ShowCurveValues last put there, so I record those texts in m_ShownTexts each time the values are shown. The second is harder. After a drag or an Update click, ShowCurveValues rewrites the boxes, so they match again even though nothing went to the server. A text comparison alone would miss this, so I also keep an m_Changed flag. MouseMove and Update set it, Send clears it, and Open resets it. The text check should only cover indexes from kFirstWritable onward, the same range Send writes. The earlier parameters are not sent and are display-only, so differences there should not count. I could have tried comparing m_Chart against a copy saved at open time. But the chart parameters are filled in bit by bit through ShowParameter as values arrive, so a baseline would be awkward to fix in time. The flag follows operator intent directly.

ForgetValues empties m_ShownTexts and the boxes and clears the flag. EndSession calls it after ShowNoValues. Emptying both the boxes and the remembered texts keeps them in agreement, so an ended session does not count as a typed value. While I'm in the includes, I'll sort the ports/ headers alphabetically. That is cosmetic.

The session test should grow cases for the curve editor. One opens VS01.DAG on picture 3 and waits for Text_Curve_SPV[3] to show "0.004". The typed case sets Text_Curve_SPV[2] to "2.5" and expects the notice. The untouched case expects no notice, which shows that freshly shown values do not count as typed. The link-dropping request should ask for a picture other than the one in use, so it fits both picture 2 and picture 3. Covering the drag and Update paths would be worth adding later, since they depend on m_Changed and not on the text comparison.